Every SE command built by se_cmd_init carries a fixed host-side delay (SE_CMD_HOST_DLY). That makes tests slow, and it hides how long a reset's caller really takes after the device's reset. Test builds need a way to skip that delay. Production behaviour must stay exactly as it is.

Today se_cmd_init always sets cmd->host_dly to SE_CMD_HOST_DLY, next to the device-side dly. A test that times what happens right after a reset therefore measures this built-in host wait on every command. The testbed can now refuse default token creation at once, which removes that step's own work. The host delay would still dominate, though. I want a switch that only test builds compile in. So I declare an atomic flag in se::seams, guarded by ZEB_TEST_SEAMS and probably declared in seams.h. When the flag is set, se_cmd_init writes 0 instead of the constant.

I use a runtime atomic rather than a compile-time constant because a test may want the delay in one case and not another, and commands may be built on several threads. The #else branch keeps the production path byte-identical. Only host_dly is touched; dly stays SE_CMD_DLY. A test should check that with the flag set, a fresh command has host_dly 0 and dly unchanged. With the flag clear, host_dly should equal SE_CMD_HOST_DLY.